The data grid puts every row of a result into its view, so a result of many rows, whether read through a server cursor or loaded client-side, gives the view as many rows as the result has. The grid should instead hold only a bounded stretch of rows, while scrolling, Ctrl+Home/Ctrl+End and record moves still reach every row. Escape should also stop a long client-side load the way it already stops a long server-side read. The server-cursor tests assume one view row per data row and need to cover this behaviour.

These tests read a cell by taking the data set's row number and using it directly as the row of the grid's model. They also expect the model's rowCount to equal kRows once the query is open, and they check the cell of the last row right after opening. All of this depends on the model holding every row. Once the model holds only a window of rows, each of those expectations is wrong. Worse, the old Cell helper would quietly read a different row instead of failing.

I'm changing Cell to map the data row through the model's ModelRow. If the row falls outside the window, it returns a readable marker string, so a failure says plainly that the row was not in the window rather than reporting some other row's value. I'm adding BottomRow, which reads the row at the bottom edge of the viewport and maps it back with DataRow. That lets me check what the user actually sees after scrolling. The count check now splits in two: the model's total Rows must equal kRows, and the view's rowCount must not exceed the window size.

The grid's own row scroll bar is what makes the window usable, so I'll find it by its object name and test it here against a real Postgres cursor as well. It should be visible exactly when kRows is larger than the window. When it is visible, setting it to its maximum must put the last row at the bottom of the viewport with the right id, and setting it to kRows / 3 must bring that row into the window. After putting it back to 0, Ctrl+End and Ctrl+Home must move RecNo to kRows and to 1, and the row at each end must be shown. I'm doing this through real key events rather than calling First/Last, because the keys go through the view's cursor movement, which otherwise stops at the window's edge. The whole block sits under the visibility check so that a small kRows still passes.

Some existing checks need reordering. The last row's cell is now checked again after query.Last(), because that is what brings it into the window. In the edit test, checking the edited row's cell right after First() is now unreliable, since the window follows the record to the top. I'm moving that check after SetRecNo(recNo).

In the Postgres test, where the backend is terminated, the old check of Cell(kRows / 3) expected an empty string for a row not read yet. That row may now be outside the window, and then it would report the marker instead. The honest check is the last row of the current window, mapped back through DataRow, which is in the window but probably not fetched yet, so it should still be empty.

Finally, Escape cancellation. Previously only server-side reads were tested: a huge cross join, and a sort over one. I'm running the cross join client-side as well. The expectations stay the same in every case: EOperationCancelled with the message "Cancelled", an inactive query, an empty grid, and a following statement that runs and returns id 7. I'm tracing the cursor location alongside the SQL so that a failure shows which case broke. The grid's responsiveness hook now listens to the model's row-count signal rather than rowsInserted, so this client-side case is what proves that the load still yields to the Escape timer and stops.